An AAF export cannot be stopped once it starts, and it reports no progress while it runs. A designer who presses stop still waits for every result's essences and the reverb returns to be written in full. Afterwards the essence files that were cut short can be recorded as lost, as if they had failed. The export should stop soon after it is asked to, inside a long essence write or the reverb mix as well as between results. It should leave no partial session behind and record nothing as lost. It should also report progress through the step.

Today WriteAafExport makes the output, session and "Audio Files" folders, names the tracks, lays out lanes, and then calls ExportResult for every result with nothing in between. It then adds markers, renders the reverb returns through RenderOfflineMix, drops files without clips, and hands the list to the session writer. None of these steps looks at job.cancel. WriteBWFClipMonoAtSample and BwfMonoWriter::Open are called without a stop flag, and the streamed reader's block callback always keeps going. The rollback has no stop either. Every failed essence write is pushed onto run.lost, and the destructor of AafExportRun copies that list into job.losses whenever job.losses is set. No progress is ever reported.

The work that takes long happens in three places: the per-result loop, the individual essence writes, and the offline reverb mix. A check at the top of the loop alone would not be enough, because a single long clip or a long reverb render would still run to the end. So I want the stop to reach each of these. I pass run.job.cancel to WriteBWFClipMonoAtSample and to BwfMonoWriter::Open, since the BWF writers now look at a stop flag before every 8192-frame block and then give the file up the way a failed write does. The block lambda in StreamEssences returns false once ExportCancelled is true, which should end the read within the block it is in. For the reverb, I pass RenderOfflineMix a MixProgress that answers !ExportCancelled(job). SweepWindows now checks that callback between windows and returns false when it answers false. I still need to confirm that RenderOfflineMix passes that false back up.

A stopped write returns false, and that raises a question in ExportResult. Its attempt lambda tries the cases in order (fill per channel, source per channel, and so on), and a false from one case moves on to the next. After a stop, moving on would only start another write that also stops. I could put a cancel check before each case, but it is simpler to have attempt, after TakeBack, return ExportCancelled(run.job). The caller then treats a stopped case as the end of the result, and no other case is tried. The mark is still taken back, so no essence from the stopped case stays in the list.

Losses need the same care. A file cut short by a stop is not a loss the designer needs to hear about, so the destructor only records run.lost when the export was not cancelled. In WriteAafExport, the loop condition checks the stop between results. After the loop, a stop returns false just like an empty essence list does. After the markers, the reverb returns and RemoveFilesWithoutClips, I check once more before removing the old AAF and writing the session, so a stop during the reverb mix never reaches the session writer. I set run.rollback.stop from job.cancel so the rollback knows the run was stopped. I also pass job.outDir to the two inner MakeExportFolder calls. That is probably so the rollback only removes folders it made itself, below the output folder, and the exact meaning of that parameter still needs a look.

For progress I report through ReportPassProgress. Before each result the value is kEssenceShare (0.85) times i divided by the result count. It is 0.85 when the essences are done and before the reverb, and kSessionFrom (0.95) just before the session writer runs.

Tests should cover these cases. A stop raised before the export makes it return false, writes no AAF file and adds nothing to losses. A stop raised during a long streamed essence ends that result without a fallback case being tried, and the rollback leaves no session folder. A stop during the reverb mix returns false before any session is written. An export that is never stopped still records its real write failures as losses, and the progress values it reports rise through 0.85 and 0.95 without going backwards.